If the work handed to an async promise throws, the exception escapes the queued block and the returned promise never settles. Callers then wait forever and the dispatch group never empties. Such a throw should instead reject the promise with an error carrying the exception's text.

Right now onQueueAsync submits a block that calls work with two inline lambdas, one fulfilling through resolveAdopting and one rejecting the result. Nothing catches around that call. A throw from the work, including a failed contract check made inside it, unwinds out of the queue block. The result stays pending, and its group entry is probably never released. The do, retry and chained paths are getting the same treatment through prm_detail::rejectingOnThrow, so I'll use it here as well rather than writing another try/catch.

I name the fulfill and reject blocks first and run the work call inside rejectingOnThrow on *result. One edge case is work that calls fulfill or reject and then throws. The promise has already settled by then, so the later rejection should be a no-op, though I need to confirm reject ignores settled promises. The shared operations test should cover async across every thrown kind. It should check the rejection text and that the line reaches the log.